`orvane --version` should print the release's variety by name (développement, alpha, bêta, gamma, golden master, finale) together with its number. Today there is no text to print for a variety, only the number. The names should be in French, to match the rest of the program's messages.

The header now declares an anonymous enum from B_APPV_DEVELOPMENT (0) to B_APPV_FINAL (5). Its comment says `--version` prints the number beside the name, but there is no string for any variety. The enumerator identifiers are English and cannot be printed. I am replacing the enum with a constexpr array of the six French names, indexed by the variety number, so the number can look up its name directly. I am also keeping only B_APPV_GAMMA = 3, since this release is a gamma. An enum plus a switch would also work, but an array keeps the name and the order in one place.

Before dropping the other enumerators, I need to search for any use of B_APPV_ALPHA, B_APPV_FINAL and the rest. The printing code should guard any index above 5 rather than read past the array. A test should check that the array has six entries with "gamma" at index 3, and that `--version` prints both "gamma" and 3.